The album player's state drifts from what the user asked for. When an item ends, the next one starts even if the user had paused or stopped, or had already moved to another item. A prepare that finishes after a stop can still start playing. Pressing play after a stop, an error or the end of the list does not restart anything. A missing play URL or a failed playlist fetch fails silently. Playing/paused queries trust the engine's momentary view. Playback should follow the user's last command, and each failed start should be reported.

Today the album side tracks very little per player. `player_navigate_locked` takes a bool for "new resource", and the record carries `preparing` and `pause_kept`. `player_note_pause` sets `pause_kept` only while something is preparing. `cb_OnPlayEnd` tells the listener, reports the play end if there is no next item, and then calls `album_playNext` unconditionally. Nothing checks whether that end belongs to the item still current or whether the user paused in the meantime. `album_play` and `album_pause` go straight to the engine. `album_isPlaying` and `album_isPaused` ask `ijk_IsPlaying` and `ijk_IsPaused`. Stop and reset call `album_stop` and `album_reset` without touching the records, so a prepare already on its way can still complete and play.

The root cause is that engine events are not tied to the moment they were raised, and the user's wish is not separated from what the player is doing. I want two things per record. The first is an intent (play, pause, stop), set only by the user's commands. The second is a phase (idle, preparing, playing, paused, buffering, stopped, ended, error), changed only under the global mutex. Each engine callback that acts on the record takes a ticket from the player's generation as its very first act, before logging or locking. Under the lock, an event whose ticket is stale is ignored. I could have asked the engine whether it is playing at the time of the end event, but that view is exactly what races with the user's commands, so the decision has to come from our own record.

Navigation needs three kinds of move instead of the bool. A user move resets the intent to play. An automatic move after an end does not, so it never overrides a pause that arrived first. A resource move also invalidates the other player and drops it out of preparing. `cb_OnPlayEnd` now holds the lock for the whole decision and asks `player_may_move_locked`. That check requires the player to be enabled, the ticket to be current, the intent to be play, and the phase to be playing or buffering. Because the callback holds the lock, it cannot go through `album_playNext`, which takes the lock itself and checks enablement. So I pull the body into `play_next_locked(PlayerMove)` and have both callers use it. `player_tell` under the lock is deferred until the outermost lock is released, so the listener still hears OnPlayEnd in order.

Edge cases come next. When the last item ends, I report its play end and mark the phase Ended. `play_next_locked` then warns that there is no next item and returns. `album_play` must restart the current item from its start if the player is stopped, failed or ended. In every other state it sets the phase to playing and calls `ijk_Play`. Stop and reset go through wrappers that call `player_stop_locked` first. That advances both generations so pending prepares go stale, and it marks any non-idle phase stopped. `cb_OnPrepareComplete` passes its ticket on, and OnPrepareComplete is told only when the prepare is still current. An error moves the phase to Error, and buffering start and complete move it to Buffering and Playing.

Starts that fail quietly must be reported. A null `playUrl` now calls `player_start_failed_locked` with the record's generation. `onFetchPlaylistFailed` reports with the generation and detail taken from `album_fetch_failure`. The broadcast side gets the same treatment in its own file: a locked neighbour helper, tickets on its callbacks, and a resource move when a playlist is obtained.

Tests should pin down several cases. A pause before an end event keeps the next item from starting. An end event whose ticket is older than the current generation does nothing. Stop followed by a late prepare-complete does not play and does not tell OnPrepareComplete. Play after stop, error or the end of the list restarts the current item. Playing/paused queries reflect the phase. A null URL and a fetch failure each reach the failure report once.